The real-time path tests keep their own copy of the metronome event handler. That copy duplicates the atomic reports type in the shared engine fakes, and the two have already drifted apart. Only the local copy counts tempo steps and flags reports that arrive from outside real-time code. The wanted outcome is one shared handler that does both, so every engine test can use the same checks and they cannot drift again.

In this test file the local Reports struct handles the timer thread's reports. OnBeat counts a tempo step when the tempo is nonzero. OnBeat and OnError both add to unmarked when Platform::InRealTimeCode() is false. OnStopped counts stops, and OnError stores the message. Every member is an atomic, to match the window's lock-free queue. The shared EngineFakes::AtomicReports has the same shape but less in it: its OnBeat does nothing and its OnError only stores the error. That is why this file keeps its own copy. I would rather not leave two handlers that look almost the same and behave differently.

I'll move the tempo-step and unmarked counting into AtomicReports itself. That needs the Platform/RealTime.h include in the fakes header. Then I'll delete the local struct, include Engine/EngineFakes.h, and construct EngineFakes::AtomicReports where the priority-refusal and stream-failure test starts the metronome. The members keep the names tempoSteps, stopped, error and unmarked, so the assertions later in that test should keep working unchanged. Other users of AtomicReports now also get the mark check, and the header comment should say so. Their reports come from the timer thread, so unmarked should probably stay zero there. Still, any test that calls the handler directly from its own thread would now see it counted, and I need to check those. The test should still prove that every beat and error report arrives on a marked thread, and that tempo steps are counted.